Slot marks are passed around the dialog code as a bare char, with a space meaning "no mark". Because of that, the texts that name a mark can be handed a space or any other character, and callers have to remember to check for ' ' before asking for the kept-mark or joins-with wording. The dialog texts should take a real mark, L or R, so that "no mark" cannot reach them. They should read the same as before, and the reader-facing sentences should not change.

Today DialogTexts::slotJoinsWith, keptMark, keptMarkFrom and keptMarkNote each take a char and drop it straight into the translated sentence as std::string(1, mark). Callers such as SlotGrid::show guard with state.mark != ' ' before they ask for the text. The kept-mark helpers rely on keptFrom being non-empty, which implies a mark. Nothing in the type stops a space from turning into " It joins with mark  ." The slot and setup structures are moving to a Mark value, probably held as an optional, so these texts should accept a Mark and turn it into its letter through markLetter.

I keep the signatures taking Mark itself, not the optional. The question of whether a mark exists belongs at the call site. In SlotGrid the guard becomes a truth test on state.mark, followed by a dereference. In describeKeptMarks, keptMarkText and keptMarkToolTip the optional is dereferenced where keptFrom is already known to be non-empty. I still need to check that a kept entry always carries a mark; the kept condition in SlotGrid requires state.mark, so it should. I could take the optional and print nothing when it is empty, but that would hide the same mistake the char version hid. The header also has to include the mark header, and its declarations and comments should stay the same apart from the parameter type.

The translated format strings stay exactly as they are, so existing translations keep working. A test should check that keptMark(Mark::R) gives "R (kept)", that slotJoinsWith(Mark::L) ends in "mark L.", and that keptMarkNote still uses both the no-junction wording and the "slot %4" wording with the right letter.